Writing all of a text to a descriptor, and reading from one, is done with hand-written retry loops for interrupted calls and short transfers in several places, each slightly different. We want one consistent behaviour everywhere, and a failed full write should leave errno saying why it failed.

Today writeAll loops on ::write itself. It retries on EINTR, drops the written prefix, and returns false on any other negative result or on a zero-byte write. The list serialiser, the reader helpers and the stream source each carry their own copy of this logic, some behind lambdas handed to templates. The copies probably differ in small ways. For example, writeAll fails on a zero write, while the serialiser's loop only checks for negative results.

I am moving the retrying into one set of calls: a full write that returns 0 or an error number, and a single read that retries interruptions. writeAll then just checks for success. Its header comment should promise that errno says why, so callers can report the cause.

Some things still need a look. I need to confirm the shared write actually leaves errno set on failure, since writeAll only sees the returned number. I also need to check how it treats a zero-byte write, so writeAll still returns false instead of spinning. Tests should check that an interrupted write still delivers every byte, and that writing to a pipe whose reader has gone returns false with errno set.